The hex and image document views each repeat the same steps to make their content window fill the child frame and then show that frame. This duplication should go, so every view, present or future, lays out and shows its frame the same way.

Right now CHexView::OnCreate and CImageView::OnCreate each create their child frame and call SetFrame on it. Each then builds a vertical wxBoxSizer, adds its control (the hex edit control or the scrolled canvas) with proportion 1 and wxEXPAND, sets the sizer on the frame and calls Show. This logic belongs to the frame rather than to each view, so I'm moving it into a public method on CChildFrame that takes the window, with a short comment in the header. ChildFrame.cpp then needs wx/sizer.h, and both view files can drop that include.

I'm also dropping the explicit SetFrame calls. The wxWidgets doc child frame constructor probably already ties the view to the frame, but I need to confirm that before relying on it. Any other views that repeat this pattern should be checked too. A test should confirm that opening a hex file and an image file each gives a visible frame whose single child fills the client area and follows resizes.